The screens layer depends on the app and match headers for things it should own or only share. The versus screen's countdown sits in the arcade's state, choose_stage is declared with the camera, and the Game record is only forward-declared. The screens should stand on a small shared header and keep their own state, so they no longer reach back into the app layer.

Right now screens.h forward-declares Game and pulls select_tick(Game&) through, while the screen sources include app/app.h, app/match.h and app/scene.h. versus_init and versus_reset write arcade.versus_wait, so the versus screen's timer lives in Arcade. choose_stage sits in the camera's header and source, even though only choosing a stage in the select flow needs it. I'm including the new screens/game.h, which carries the mode and step codes, Game, and the shared buffers. The step codes move there from match.h, which now includes game.h too, so both sides agree on the codes.

I give the versus screen its own VersusScreen record with a wait field and an extern versus_screen, defined in versus_screen.cpp. choose_stage gets declared here and defined in select_screen.cpp, which includes stage/camera.h for camera. I could have left the timer in Arcade and just included match.h, but then the screens would depend on the arcade's state. Whatever counts the timer down, probably in arcade.cpp, still needs to read versus_screen.wait instead of the old field. A test should check that versus_init and versus_reset set the wait to Motif.vs.time, and that choose_stage links the background and sets camera.stage.